When appended quads overflow the batch's vertex buffer, the pending vertices are drawn, but the quad that did not fit is drawn without the batch's state, for example without its texture. Vertices appended after an overflow should keep the state of the batch they belong to.

When `writePosition_ + count` exceeds `kCapacity`, `Append` calls `Flush()` and resets `writePosition_` to 0. It then prepares the new vertices and adds them to `pending_` as part of the same batch. `Flush()` probably also resets `batchedState_` and `empty_`, because that is right when a batch really ends. Here the batch continues, so the quad that overflowed gets drawn with a cleared state, such as a missing texture.

I don't want to change `Flush()` itself, since state changes and the end of a frame rely on it resetting. Instead I'll add a small private helper, `StartOverWithTheSameState`. It saves `batchedState_` and `empty_`, flushes, restores both, and rewinds `writePosition_`. Restoring `empty_` as it was, rather than forcing a value, keeps the batch's bookkeeping unchanged. The overflow check in `DrawAtOnce` still needs a look. The test draws 1025 textured quads. It should pin down two draws, of 4096 and 4 vertices, and check that the second draw keeps the texture and holds quad 1024.